Run validation can only be tested by going through a fake host. Each test builds a host, sets the chosen signal type on it, and then hands both host and entries to the validator. The validator reads the signal choice and the filter switches back from the host. This couples a pure check to host plumbing, and it makes tests assert on host read counters. It also means the drop-down's placeholder text is copied by hand into tests.

Validation and run requests should take one plain value that holds the entries, the chosen signal and the filter switches. Tests can then express a request directly, with no host state. The placeholder text should be shared rather than retyped.

Today validateRunRequest takes the RunEntries, a RunHost and a RunRecord. The checks behind it, such as checkComputable's duty-cycle test, call host.signalTypeText() to learn which signal is selected. In this test file that forces a FakeHost into every acceptance and record case, along with setSignalType before validating. The refusal test also checks host.signalTypeReads as a side effect. The instruction string is a literal in the test and mirrors the drop-down's placeholder, so the two can drift apart.

I'm moving the inputs into a RunRequest value that carries the entries, the signal text and the two filter flags. Validation reads only that value, and checkComputable takes the signal text as a string_view. The shared test support gets a requestOf helper that defaults to the sine item with the filter on. The acceptance test passes c.signal through it, and storedAfterValidation uses the defaults. I could have kept the host parameter and only grown the fake. But that keeps validation tied to an interface it has no reason to know about, and it keeps tests poking setters. With a value, a test states exactly what was chosen.

The signalTypeReads assertion goes away, because the signal is no longer read from a host. What still matters is that the refusal yields msg::signalTypeMissing, keeps the second entries and the period count of 5, and leaves the scale unchanged, and those checks stay. The placeholder moves next to the signal items as signalTypeInstruction, and the test refers to that. The fakehost include goes; Session in testsupport now holds a RecordingHost and builds the request itself. The remaining callers also need a look: the fuzzer, the end-to-end test and requestRun, which probably now returns a RunOutcome. Tests should pin that a request's own signal text drives acceptance, the derived period count, and the signal-type refusal.